The PXM fuzz target only runs the portable-map reader and detector. It never runs the writer, and each codec target hand-writes its own call sequence. Fuzzing should also cover writing back what gets decoded, and each target should be driven the same way by format.

Right now the PXM target calls DecodeOnce with a lambda. The lambda records the stream position, calls TryPXM, and aborts if detection moved the stream. It then calls PXMReadStream with its own argument list. The BMP target just calls BMPReadStream, with no detection or position check and with its own argument order. So every target knows its codec's entry points, and none of them runs a writer. I want each target to reduce to a single call, DecodeAs(ioPXM, data, size). That shared helper in codec_fuzz.h would then dispatch by format, decode, and write back whatever it decoded.

That is better than adding a writer call to each lambda, because the logic stays in one place. The target then no longer needs codecs/pxmfilt.h. The position check that TryPXM's detection leaves the stream where it found it must not be lost. DecodeAs probably needs to assert it for every format, and I still need to confirm that. Running the writer also costs more time and memory per input. The separate detection target's pixel cap therefore drops from 1<<22 to 1<<20.